The integration page offers only three integration types: DTMF, SMDI and VLM Proprietary. IP integration needs a fourth choice, "IP Integration", saved as type 3 in `*_pbx_integration_type`. With IP integration, the first integration group sets the type for everyone: when group 1 has it, every other group must have it too, except the group named Default. Today nothing stops a user from giving other groups a different type, and the PBX setup ends up inconsistent. A user who tries should get a clear explanation, and the group should keep its type.

Today the list of integration types has three entries. In `integrationTypeChanged`, the combo selection from the `IntegrationTypeRow` cell goes straight into the current record with no check against other groups. I need to add "IP Integration" as the fourth entry, index 3, so that a saved value of 3 displays correctly and is written back as `{3}`. The integration-type handler also has to know whether the group being edited must follow group 1.

I could rewrite every other group's type whenever group 1 changes to IP, or I could refuse the edit. Rewriting would silently change groups the user is not looking at. Refusing keeps each group's stored value under the user's control and explains the rule in the moment. So when the choice is not IP and the current group follows the first group, I show a message box naming group 1 and the IP type. The message says to change group 1's type first. Then I reset the combo to IP and carry on as if IP had been chosen. If the record already holds that value, the handler returns early, so a refused edit marks nothing modified. The exemptions are group 1 itself and the group named Default. Both must still choose freely, and group 1 must be able to leave IP, which then frees the others.

While in this file I also want to fix `switchTypeChanged`. It releases the group port and clears the integration type, line protocol and T1 protocol before reading the switch type file. A refused read therefore leaves the group half-cleared. I plan to apply the file to a copy and only commit it once the read succeeds. On a refusal I put the switch-type cell back. The read and its error box move into a helper that reports success.

The test should load three groups with Main at type 3, then check the following:
- Main shows "IP Integration" and the serial grid stays hidden.
- Picking SMDI for Branch produces exactly the expected message, and Branch still displays and stores 3.
- Default can take SMDI (1) and Main can take DTMF (0), with only one message box in total.
- After apply, the batch contains `{0}`, `{3}` and `{1}` for the three groups.